The error messages that the output checks produce stay in English when the rest of the program is translated. This covers an output naming a block device, an output that would overwrite a file the run uses (such as the source), two outputs going to standard output, two outputs naming one file, and a failure to create an output's folder. A user running Quarzel in another language gets these refusals in English in the middle of translated text. They should go through the translation catalogue like the other user-facing text. The option names, file names and system error text inside them stay as they are.

Right now CheckOutputFiles and PrepareOutputFolder build each error by joining English fragments with the output option, the shown file name, the run file's role and path, and for the folder, std::strerror. Nothing passes through tr, so these messages skip the catalogue, while the command-line code around them is already moving to tr and Format.

Wrapping each fragment in tr is not enough. A sentence split into pieces around its values can't be reordered by a translator, and the pieces mean little on their own. So I make each message one format string with %s placeholders and fill it with Format. The option name in front of the colon stays outside the translated text, because it is a literal command-line flag. In the "name one file" message both option names become arguments. The one-file message and the two folder messages keep the same English wording. The block-device message now reads "%s is a disk…", and the standard-output message has no values at all.

The run-file message needs more care. It used to add the path in parentheses only when the run file's path differs from the output's file name. A conditional piece in the middle is exactly what a translator can't handle, so I split it into two whole sentences, one with "(%s)" and one without, and pick one with the same comparison as before. The role ("the source") comes from the caller as data. The calling code marks it with N_ where it builds runFiles, and here I translate it with tr(f.Role.c_str()) at the point of use. I leave a comment saying so, so nobody wraps it twice or drops the marker. Any other place that fills run.RunFiles needs a look, to make sure its roles are marked too. Otherwise they simply show up untranslated, without breaking anything. ShownName returns a std::string, so I keep it in a local variable and pass c_str() while the object is still alive. OutputOption already looks like a C string, since the old code wrapped it in std::string, so it can go straight to Format.

Tests should check that, under the default locale, each message comes out as before where the wording is unchanged. For the run-file case, test both the same-path and different-path variants. Check that a block-device output, a doubled "-", and a clash between two regular outputs each fail with the expected text. Also check that the folder error still carries the strerror text.